A caller that holds a sprite record it does not own cannot register a copy in the sprite table today. The only way to add one moves the record in. The wanted outcome is a copy in the table that keeps the record's geometry, bounding box, collision masks and any file-backed frames, while the original record stays intact.

At the moment the table only accepts a sprite through Sprite_Add(CSprite&&, name). A caller with a const record, for example one built from a game description, has to give it up to register it. A member-wise copy of CSprite would not work, because a run-time sprite owns bitmaps and texture-page entries through `owned`. Copying those would mean duplicating resources or sharing pointers that two sprites would both try to free. So I will write a const-reference overload. It copies the plain fields field by field: size, origin, frame count, bbox, flags, playback, fileMasks, masks and masksBuilt. It then forwards to the move overload so that naming and indexing stay in one place.

The frames vector needs care. When the record has no owned entries, its frames point at file texture entries that the copy can share. When it does own entries, the frames point into storage the copy would not have, so I leave them empty. The test builds a record with one file frame, precise masks and a bbox. It checks that the copy carries those values and the same frame pointer, and that the record still has its frame.